When the terminal-cell vote cannot decide how to read a character picture, it has nothing to go on except the single text Tesseract returned for each glyph. This happens when the same picture is read two ways, or when a picture is read only as text that another picture owns. The recogniser's line reader does weigh several candidate readings for each glyph internally, but our engine wrapper throws them away. We want a caller to be able to ask, for a given recognition, for the weighed candidates and their confidences per glyph. That would let doubtful pictures be settled from evidence. The extra cost must fall only on callers who ask for it.

Right now `TesseractEngine::recognize` sets the image and resolution, runs recognition with a cancel monitor, and walks a ResultIterator at RIL_SYMBOL level. For each glyph it pushes the glyph, updates `hasHan` and records the word confidence. Tesseract only fills in per-symbol alternatives when the `lstm_choice_mode` variable is on, and we never set it, so the alternatives are unavailable. The cell-vote code is gaining a doubt-settling step that sums the likelihoods of the choices per picture, so it needs those lists.

I'll add a `withChoices` parameter that defaults to false, so existing callers are unaffected. Listing choices costs roughly a fifth more time, which is why it stays opt-in. The recogniser pool will only re-read a single word's crop with choices when a doubtful character is first asked about. I'll turn the mode on through a small RAII guard so it reliably returns to "0" even when cancellation throws mid-recognition. The TessBaseAPI instance is reused across lines, so a leaked setting would slow every later read. At each symbol, if choices were requested, I collect them with a ChoiceIterator. I trim the UTF-8 text, skip null text and append one entry per glyph, so `result.choices` lines up index for index with `result.glyphs` at the moment of reading. The header comment must say they are not kept in step when glyphs are later changed.

Edge cases: a symbol whose choice list yields no text gives an empty vector rather than a missing entry, which keeps the indices aligned. A test should check three things. With choices requested, `choices.size()` equals `glyphs.size()`. Without them, `choices` stays empty. After a choice-bearing call, including one that is cancelled, a normal call behaves as before.